The word-movement helpers in CommandLine write each one-statement while loop on a single line, with the body right after the condition. This breaks the project's formatting convention and makes the loops harder to read and step through in a debugger. Reformat them to match, with no change in behavior.

wordLeftPosition and wordRightPosition each run a pair of scanning loops. Left movement first skips non-word characters behind m_cursor, then skips word characters. Right movement does the same two scans forward when briefWordRight is set, and in the opposite order otherwise. Every one of these loops puts its condition and its ++i or --i on one line. The logic is fine. The problem is style: a single-line loop hides the body, and a breakpoint cannot land on the step separately from the test.

I'll move each body onto its own indented line under the while. I won't add braces, because unbraced single-statement bodies on the next line look like the style used elsewhere, though I should check the project's formatter settings to be sure. The bounds, the conditions, and the order of the scans stay exactly as they are, so i > 0 and i < length still stop at the text edges. Any existing tests for word-left and word-right movement should pass unchanged. No new test is needed beyond confirming that the build output and behavior are the same.